Some test and source files drift from the project's formatting style: a lambda passed as the first argument to a call is laid out differently, and comment and include spacing varies. Bring this SRT stream probe test in line with the shared formatter's output so that reformatting leaves it unchanged and diffs stay clean.

In the test that checks the probe reports the stream's parameters, the call to WaitFor opens the lambda right after the parenthesis and puts the timeout of std::chrono::seconds(10) after the closing brace. That is not how the formatter lays out a multi-line lambda followed by another argument. It wants the lambda broken onto its own line inside WaitFor, with the body indented under it and the timeout on a separate line. Because of this mismatch, running the formatter over the project rewrites this file, which is probably why it looks like it is lagging behind the others being normalised in the same sweep.

I am only moving whitespace and line breaks. The scheduler update(0.01f) call, the has_value check and the 10-second bound all stay exactly as they are, so the test's behaviour does not change. Doing it by hand is an option, but matching the formatter's output keeps the file stable under later runs. No new test is needed; the existing one should still pass as it does now.